The test PipelinedRepliesAreFlushedAtAThreshold can read and write memory that no longer exists. Its after-command hook records the largest write-buffer size in a variable local to the test body. The server may still run that hook for QUIT after the client has seen the connection close and the test has returned. The test should stay free of this lifetime hazard so it is reliable under sanitizers and repeated runs.

Right now Server.OnAfterCommandHandler captures everything by reference, including `most`, a std::atomic<int> on the test's stack. QUIT is a disconnecting command. The client can therefore see the close, drain its replies, join `sender` and finish its assertions while the server thread is still finishing QUIT and calling the hook. Once the test body has returned, the hook reads and writes a dead stack slot. Making the variable atomic guards against the data race but does nothing for its lifetime.

I could make the test wait for the server to stop before it returns, or move the counter into the fixture. Both depend on how teardown is ordered, which I would still need to check. The simplest fix is to put the atomic in a std::make_shared and capture the shared pointer by value. The hook then keeps the counter alive however late it runs. That needs <memory>, and every use changes to dereference the pointer. The compare-then-store stays non-atomic as a pair, which is probably fine because one connection drives the hook. The assertions do not change: the reply count equals `count`, and the peak buffer stays below 65536 + 2048.